When the reader is installed under a prefix, it still makes its Music and Templates folders next to the program in "<prefix>/bin". It still looks for its licence there too. An installed program should write nothing under its prefix. It should read its files from the share folder and keep the user's folders in the user's data folder. A build tree should keep working as it does now.

Today setProgramFolder appends "Music/" and "Templates/" to the program folder and calls mkpath on both. The comment on licenseFilePath says it reads "<program folder>/readerLicense.txt". That layout only suits a build tree. Installed, the folders land in "<prefix>/bin", and when run as root they actually get made there. Even the "cannot be made, start at home" fallback misses the installed case. The manual lookup already knows about "share/zolva-reader", so I'll use that folder's existence beside "<prefix>/bin" as the test for running installed, in runsInstalled. programDataFolder then picks the share folder or the program folder. makeUserFolders makes both folders and returns the parent, ending in "/". It falls back to the AppDataLocation folder when the program is installed or the build tree can't be written, and it returns that folder even when nothing could be made.

I could just try mkpath beside the program and fall back on failure. But that writes into the prefix as root, so the installed check has to come first. The app test that expected "bin/Music/" under an installed layout needs its row changed to a non-installed layout. The new test should cover three cases: a build tree, an installed layout, and a build tree where a file named Music blocks the folder. When installed, it should also check that bin and the share folder stay empty. licenseFilePath's users probably need a look.